The timeout message in runToolProcess builds its command text through an awkward nested QStringList join-and-trim chain. The message should read exactly as before, "<tool> <arguments> did not finish in N seconds", but the code that builds it should be simpler and easier to follow.

When a tool stalls past its timeout, runToolProcess terminates it and calls failRun with a CorvaneError. The message text comes from a temporary QStringList holding the tool's file name and the joined arguments. That list is joined with a space, trimmed, then concatenated with the timeout in seconds. Wrapped across several lines, the expression is hard to scan. Most of the other pending edits are formatting-only rewraps, so this one should keep behaviour exactly the same and only change the form.

I will first compute a local `command` from QFileInfo(path).fileName() + ' ' + arguments.join(' '), trimmed. Then I build the error message from it. This gives the same string in every case. With no arguments, the trailing space is trimmed just as before. With arguments, the text is identical. Where there is one, a test that checks the timeout message for an argument-less call and for a call with arguments should still pass without any change.